Pressing Ctrl-C or Ctrl-Break during an upload, or closing the console window, only sets a flag that the run checks between its steps. If the run is inside a blocking serial call, most notably the verdict wait of up to 8 s, nothing happens until that call times out, so the tool seems to ignore the user. An interrupt should end such a wait on the COM port at once, so that the run goes straight through its normal failure end and closes the port. A second Ctrl-C should still end the process as before.

Today the console control handler, NoteInterrupt, sets interruptArrived and returns TRUE. A second Ctrl-C or Ctrl-Break returns FALSE, so the default handling ends the process. For close, logoff and shutdown it sleeps kLongestBlockingCallMs (8000 ms), because the process ends when the handler returns and the run needs time to close the port. The run thread only sees the flag when it calls InterruptRequested between steps. A thread blocked in a synchronous ReadFile on the COM port keeps waiting until its timeout runs out, and so the user waits up to the full verdict wait.

The handler runs on a thread the system starts for each event, so it can act on the run's thread from outside. CancelSynchronousIo does this: it makes a pending synchronous I/O call on a given thread return at once, probably with ERROR_OPERATION_ABORTED. To call it I need the run's thread. I plan to store GetCurrentThreadId in CatchInterrupts, on the assumption that it is called on the thread that does the run. That assumption needs a check at its call site. The handler then opens that thread with THREAD_TERMINATE, which is the access CancelSynchronousIo requires, and a small RAII wrapper closes the handle. I could switch the serial layer to overlapped I/O and wait on an event, or poll with short timeouts. Both would reshape every transport. The cancel, by contrast, stays inside this file.

The limits belong in the file's header comment. The cancel only reaches waits that happen in the system, that is, the COM port's reads and writes. A vendor DLL such as FTD2XX may wait in a way of its own, and its call then still runs to its timeout. An event that arrives between two serial calls finds nothing to cancel, so the next call may wait its full timeout before the flag is checked. If CatchInterrupts was never called, the handler is not installed at all, and CatchInterrupts stores runThreadId before it installs the handler, so the handler never finds it 0. The second Ctrl-C check stays ahead of the cancel, so it still returns FALSE without touching the thread. For close, logoff and shutdown I cancel first and then sleep, so the run can reach its port close quickly within the grace period.

Elsewhere, the serial code has to treat an aborted read or write as a failure that leads to the failure end, not a retry. It should also consult InterruptRequested there; that still needs a look. I am also defining NOMINMAX before windows.h, so that the min and max macros do not break standard headers included alongside it.

A test should pin down that a blocking read on the run's thread returns early once the handler has run, and that InterruptRequested then reports true. It should also check that a handler call with no recorded thread changes nothing beyond the flag.